The external-task end-to-end tests carry their own small helper that opens a test client, connects to the daemon's port and asks it to act on a named process. Other end-to-end suites probably need the same start/stop request, and copying a connect-then-send helper into each fixture invites drift between them. The wanted outcome is one shared way for any end-to-end test to send a process action by module name, with the same failure checks as today. The external-task tests should use it and behave exactly as before.

Today the E2eExternal fixture defines a protected `request(unsigned action, const char* module)`. It builds a `TestClient`, asserts that `connect(port())` succeeds, then asserts that `client.actionOnPs(action, module)` succeeds. Four tests call it. Three send action 1 to "ext" and then expect the process to go away, through its terminate command, through SIGTERM, or through a kill after the timeout. One sends action 0 to an "ext" that was refused and expects the "not allowed to run" trace. The helper only depends on `port()`, which already comes from the shared base, so nothing in it is specific to external tasks.

I want to lift it into the common end-to-end base fixture as `actionOnPs(action, module)`, named after the client call it wraps, and delete the local copy. A shared base is better than a free function or another copy per fixture because it already owns `port()` and the other wait helpers these tests use. The base file still needs a look to confirm where the other helpers live and that `TestClient` is available there.

One catch: the helper uses ASSERT_TRUE inside a void function. A failed connect or request returns only from the helper, and the test body keeps going. That is how it behaves today. The follow-up waits would then time out and fail anyway, so moving the helper does not make anything worse. I keep the same signature and the same two assertions so every call site behaves the same. The unsigned action type stays, so the literal 0 and 1 arguments still resolve without ambiguity.

Beyond the base fixture, only these four call sites change. Their waits, timeouts (3000, 800 and 4000 ms) and expected trace text stay as they are. I need no new test. The four existing scenarios, a stop through the terminate procedure, a SIGTERM stop, a kill after timeout, and a start refused for an overlong terminate command, should keep passing. That shows the shared helper connects and sends the action just as the local one did.